The portal test suites each carry their own copy of the same two helpers. One is a navigation delegate that records the transition style of every screen a stack is about to show. The other walks a view tree looking for an error overlay. The home/services tests, the featured-categories tests and the portal view controller tests each define these under different names, sometimes as local structs inside a single test. The copies can drift apart and make the tests harder to read. The suites should share one definition of each, with no change to what any test checks.

Right now the home/services test file defines a ServicesStackWatch delegate at file scope. It also has a static holdsErrorView member on HomeServicesTest that recurses through subviews and reports true on the first QDErrorView. The featured-categories tests have the identical recorder as FeaturedStackWatch. The portal controller tests declare a PopWatch struct inside one test, and they rebuild the error search as a std::function lambda inside showsErrorView. All of these do the same thing: push each QDTransitionStyle passed to navigationControllerWillShowViewControllerWithTransitionStyle, or search depth-first for an error view.

These suites all build on PortalTest, so the shared test support header is the natural home. I'll put a PortalStackWatch struct and an inline portalHoldsErrorView free function there. A free function rather than a PortalTest member can still call itself by name, and it is usable from any test. It has to be inline because the header is included by several test translation units. The header then needs the QDNavigationController and QDErrorView includes it didn't need before. Each suite drops its copy and uses the shared names: home/services for both helpers, featured categories for the watch, and the portal tests for both. The portal's showsErrorView keeps its isViewLoaded guard, so it doesn't force the view to load when it asks about errors.

The behaviour has to stay exactly the same. The shared watch still records styles in call order. The error search still matches the root view itself as well as any descendant. No test expectation should change, and the existing tests remain the check. While I'm in the portal tests, the recharge-center test also gets a check that a QDXPortalViewController created by name answers changeToCategory:, resetPortal and goToRechargeCenter. That check is separate from the helper consolidation.